Reading an address list has two problems. When the list comes from standard input, which a later reader may share, the large-file path can read ahead on a second processor. That can leave the input somewhere other than where reading it line by line would have left it. When memory is short, reserving room for a large file's ranges should not fail the read: the read should still finish in the lowest-memory way. The switchable line reader and the adjustable read-ahead threshold also add code paths that nobody needs. The reading should have one path and the same results.

Today `text_list_read` keeps a global `chosen_plain_line_reader` (vector by default) and a mutable `smallest_file_ahead`. Both can be set from outside through `text_list_set_plain_line_reader` and `text_list_set_smallest_file_ahead`. `text_parser_run` looks up a function pointer for the chosen reader and, when it is non-null, bulk-reads plain lines up to the cut. `ahead.start` is called for whatever descriptor was opened, with no check on whether `path` was null. Then `range_list_expect` sizes the list from `ahead.length() / shortest_plain_line + 1`. After parsing, `range_list_release_spare` trims the list before the descriptor is closed.

The standard-input case is the real fault. If `path` is null and the stream happens to be a large regular file, the second processor reads from the cut onward. A later reader that shares standard input should find it exactly where reading in turn would leave it, and reading ahead cannot promise that. So I start the read-ahead only when `path != nullptr`, and say why in a comment next to the call. Reading standard input in turn is slower for big redirected files, but it is correct, which matters more.

The second issue is memory. Rather than a sizing call whose failure behaviour is probably a throw, I want a reservation that reports whether it worked. If it fails, memory is short, so I call `ahead.release()` and let the main thread read the whole file in turn, since that needs the least. I must check that after `release()`, `ahead.running()` is false, so that `text_parser_run` neither clips at the cut nor takes lines ahead. I must also check that `add_waiting_to` then adds nothing. The read-ahead side also changes: its buffer and range storage are now taken on the main thread through a `take_memory` that returns a bool, instead of inside the helper. I also drop the final `release_spare`. The list was reserved for the large-file case, and how much spare it keeps is probably for the list code to decide; that still needs a look.

For simplicity I remove the reader choice and both setters, and call the one `read_plain_lines` template directly. The SSE vector variant and the template parameter for the quad reader go away in the plain-lines code. `smallest_file_ahead` becomes `constexpr`. `add_to_list` uses `range_list_insert` with an `ip_range`, because `range_list_add_range` and `range_list_append` are leaving the range list. Callers of the removed setters, probably tests and maybe a command-line option, need a look and have to be updated.

Tests should pin down a few things. Reading a large list from standard input leaves the stream position where reading in turn would, with the same ranges as reading from a path. A file of at least 1 MiB read by path still gives the same list as a small file's sequential read. If reservation failure can be simulated, the fallback should give the same ranges. Tests that used to lower the threshold or force the scalar reader must now use files above the fixed size. The range-list tests drop the `add_range` comparison and test sorted insertion instead of append.